Several test fixtures (the lexical file-function tests, F$DIRECTORY tests, the file walker tests and the search tests) each carry their own copy of the code that makes a temporary directory, moves into it, and then restores the old working directory and deletes the tree. That duplication should go. Each fixture should just declare that it wants a fresh scratch directory and get the same behaviour.

Right now each fixture's SetUp saves fs::current_path into old_cwd_. It then builds a "<prefix>-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it (asserting it isn't null), changes into the new directory, and records the canonical path in root_. TearDown changes back and calls remove_all with an ignored error_code. The lexical-files fixture I'm working on does this with prefix "dclsh-lexfiles". The others use "dclsh-lexdir", "dclsh-walker" and "dclsh-search".

I'll put this in one RAII member, test::WorkDirectory, in support/work_directory.h. Its constructor takes the prefix and its destructor restores and removes. I'll keep root_ as a const reference to work_.root(), so helpers like relative() don't change. A member beats a shared base fixture because Search also owns a FileWalker and some fixtures already have other members. Member order matters. work_ must be declared before root_, since root_ binds during construction. Construction also runs before SetUp, so the cwd is already switched when SetUp creates files. The helper must still fail loudly if mkdtemp fails, because a constructor can't use ASSERT_NE. The lexfiles TearDown still calls reset_lexical_search_state. LexicalDirectory loses its TearDown entirely. The existing tests should pass unchanged.